Two end-to-end test files each carry their own copy of the code that forks the program in the background. The copies have drifted: one resets only SIGINT and SIGTERM and leaves core files allowed, the other resets all four ending signals and forbids cores. Launching should be shared so the signal tests behave the same everywhere.

Today the output-target tests have a helper that forks, sets SIGHUP, SIGINT, SIGQUIT and SIGTERM to default and unblocks them, sets the core limit to zero, points the standard streams at /dev/null, changes into the run's directory and execs KIDNEY_EXECUTABLE. The other test file has a near copy that only handles SIGINT and SIGTERM and can also set KIDNEY_RANDOM_SEED and run KIDNEY_FIXED_SEED_EXECUTABLE. I am making this a method on the harness, next to Run. It takes the arguments, an executable defaulting to KIDNEY_EXECUTABLE, and a list of environment settings. The seeded helper then becomes a thin wrapper over it. Since it is a member, it uses dir_ directly, and the header needs sys/types.h for pid_t.

One thing I am tightening: the old code built argv after fork, which allocates in the child. I want argv built from the strings before the fork, so the child only does the setenv, signal, setrlimit, open, chdir, dup2 and exec work. The environment still goes in after the fork so that only the child gets it. A failed open or chdir, or a failed exec, exits with 127. The caller still reaps the child. The existing signal tests already cover this by checking the report stays intact and the exit status. I should confirm that the seeded runs still pass now that they also get SIGHUP and SIGQUIT reset and no core file.